When I right-click in the terminal window's command tree, the context menu doesn't show which node its items will act on. Right-clicking doesn't move the selection, so Rename, Remove, Copy or Edit fields may act on a node other than the one under the cursor. The menu should open with a plain, non-clickable line naming the target: the group, the command and its group, all groups, or that nothing is selected.

Right now TerminalWindowPopupMenuPopup only sets each item's enabled state from SelectedNode() before the menu opens. The menu itself starts directly with the Group submenu. Since a right-click leaves the selection alone, the user has no sign of which node the enabled items refer to. I'll add a disabled action at the top, followed by a separator, and give it an object name so MenuItem can find it. The popup handler will set its text each time the menu opens, because the selection can change between openings. The text comes from a static NodeHeading, which switches on NodeKind. For nullptr it returns "No node selected". For the root it returns "All groups". For a group it names the group, and for a command it names the command and its parent group. Names are user text and can contain "&", which Qt would read as an access key, so every "&" gets doubled. Making the helper static means it can be tested without a window.

Callers don't need to change, but the tree editor test does. The full-caption list gains the heading as its first entry. Checking for "No node selected" there means the test first has to call Select(nullptr). The states test gets a heading column, and it should pin down the exact text for the none, root, group and command cases, whether or not anything has been copied.